This alarm-propagation demo builds its whole sample campus network inline inside `main`: the views, routers and switches, their positions, labels, managed objects and links. Other demos and tests want to start from the same campus, and today they would have to copy all of it and keep the copies in step. The campus should be defined once and shared, with each demo able to get at the nodes it needs and at each device's managed-object name. This demo must print the same tree and raise the critical alarm on north-router exactly as it does now.

Right now the demo carries its own node-building machinery. A `Blueprint` struct holds a node's name, type, parents, per-parent positions, optional managed object, optional background and optional display statuses. `add_node` turns a blueprint into a created `Node` and returns its dn, and `link` stores a node's links. `main` then builds, under root view 1, the Campus view, the North and South buildings, core-router (placed in both buildings), north-router, north-switch and south-switch. It wires four link sets and keeps a `mo_prefix` string so that it can later raise a critical alarm on north-router's managed object.

None of this has to do with how alarms propagate, which is the point of the demo. It is setup, and it is exactly the setup another demo or a test would need. Keeping it in `main` means every reuse becomes a copy, and the copies will drift: a changed position, label or link in one would quietly make two demos show different topologies.

I'll move the topology into a small shared campus module. It exposes a builder that fills in a struct of the dns it creates, plus a helper that composes a device's managed-object name from the system name and the device name. The builder returns a status rather than stopping the program itself. That way the caller decides how to fail, and here I keep that decision by passing the result through the demo's existing `check` with the message "building the campus". `Blueprint`, `add_node` and `link` go with the topology, so `selection` may end up with fewer users here. I'll also drop the `<map>` include from this file, which I believe nothing here uses any more, but the compiler will confirm that.

The managed-object string is the edge case that matters most. The alarm only reaches north-router if the name passed to `raise_alarm` matches, character for character, the one stored on the node. That name has the form `/systemId=name:"<system>"/subsystemId="<device>"`. The same helper therefore has to build both the stored name and the alarm target, so the two cannot diverge. I'll compute `north_router_mo` once in `main` from that helper. The root is still node 1 of the local system. I'll bind `root`, `core` and `north_router` as references into the struct so the rest of `main` reads the same. Before doing that I need to check that nothing later in `main` still uses `campus`, `north`, `south` or the switches as locals. If something does, it should take them from the struct.

Other pieces have to move too. The build needs a target for the campus module, and this demo has to link against it so `campus/campus.h` resolves. The module's struct must keep every node the demo touches, including `root`, `core_router` and `north_router`. It should probably keep the others as well, so later users are not forced to look them up. Any other demo that has pasted the same campus can switch to the module afterwards, but that is separate work.

A test should build the campus and read it back. It should check that the tree has the same names, types, parents, positions, backgrounds, display statuses and links as before. In particular core-router must sit under both buildings at the same position, and the link sets must be symmetric where they were before. It should also check that the managed-object helper gives exactly the string stored on north-router. Finally, raising a critical alarm through that name should still succeed and change the severity shown on north-router and the views above it.